"Mi progreso" is drawn by two front ends, and today each has to work out the per-skill figures, levels and most-made mistakes for itself. Only the CSV export does this in the shared code. The screen should show the same numbers, rounding and wording everywhere, from one place.

Right now progressCsv walks allSkills itself. For each skill it reads the record, computes the recent share rounded half up as (200·right + n)/(2n) when there are attempts, and pulls in skillName and levelName. Nothing in the shared code gives a front end these values in structured form, or the most-made mistakes, or the since date. Each front end would probably repeat that arithmetic and could drift from the CSV. I'll add a plain data view to the header: one row per skill with counts, recent attempts and right, an optional percent, the level and its name. Next to the rows go the sentences for the top mistakes, capped at a named constant of three, and the since date. I'll then rewrite progressCsv on top of it, so the export and the screens agree by construction.

I prefer a struct over more per-field helpers because both front ends need the whole picture at once. The percent must stay empty, not 0, when there are no attempts. The CSV then writes an empty field there, as it does now. The test should pin the row order and count, the rounding (2 of 7 gives 29), the missing percent for an unpractised skill, three mistake sentences led by the most-made one, and the since date. The front ends still need switching over.